The birth-date boxes on the name pages (year, month, day, minute) have two problems. First, a date nobody entered is used as if it had been entered. The year list starts at 1980, so clicking the report button with only a name filled in produces a report for 1980-01-01. The page should instead ask for the birth date and leave the previous report alone.

Second, typing into these boxes autocompletes from the list. Typing "201" turns into 2010. Typed digits should be taken exactly as typed. Both problems give wrong reports without any warning.

Today every BirthInputGroup builds its year, month, day and minute boxes as editable combos and fills them from a number range. The combos keep Qt's default completer, so typing "201" in SYear is completed inline to an item beginning with those digits, such as 2010. On the date side, Reset puts the boxes on their default items. Nothing records whether the user ever touched them, so a check on the bazi or analysis page sees a valid date and goes on.

For the completer, I'll replace the fill helper with one factory that creates the editable box, drops its completer and adds the items. Then all four boxes behave the same on every page. For the date, I want a dateGiven_ flag. Reset clears it, and a non-programmatic edit or activation of a date box sets it. That includes choosing the item already shown, since picking 1980 from the list is a real answer. SetEntries takes the flag as an argument, so the shared legal person carries it between pages and sessions. A name alone must not mark the date as given. Forgetting the person must clear the flag. The alternative of an empty initial year would break the existing defaults and layout, so a flag is less intrusive. CheckDateGiven shows kBirthDateNotGiven and focuses the year box. Callers probably need to place it after their own earlier checks; the analysis page, for example, checks the main name first.

In this bazi test I'll pin down several things. With only a surname entered, RzButton2 gives exactly the not-given message and Memo1 keeps its old text. Emitting activated on the current year index makes DateGiven true. Then, with the window shown, typing "201", "1", "2", "5" and finally "1986" digit by digit leaves each box's text exactly as typed. The report's third line must then read 1986年01月02日0点5分 with no messages. The existing range and minute-error checks in the same test should still hold once the date is marked as given.